In the wave window (Form5), Bild II can only be used with the mouse. The observation point is picked by clicking, so a keyboard user cannot choose a point or run one. Bild II should work from the keyboard once it has focus. The arrow keys should move a marked point, with a finer step when Shift is held. Enter or Space should run that point exactly as a click there would. This is for accessibility, and it matches the keyboard handling being added to the ray scene.

Form5 today connects Picture4's MouseDown to Picture4_MouseDown. That handler takes scene coordinates, stores them in shown_.pointX/pointY, resets singleRays when figures is set, and calls DescribePictures. Nothing listens to Picture4's KeyDown, so Bild II ignores keys. I'll connect Picture::KeyDown to a new Picture4_KeyDown. The form keeps its own marked point in keyX_/keyY_, which start at -11000, -10000, below and left of the drop. That way the first Enter already lands somewhere meaningful.

The step is a hundredth of the absolute ScaleWidth, or a thousandth with kShift. Bild II's y axis grows upwards, so Up adds to y. Enter, Return and Space don't copy the click logic. They call Picture4_MouseDown with kLeftButton and the held shift state, so the keyboard path cannot drift from the mouse path. After moving, I clamp the point to the picture's scale rectangle using min/max of left/right and top/bottom, because the scale may run in either direction. Then I show it with SetMarker(Picture::Marker::Point, …). Any other key returns untouched, so Tab and the rest still go through.

The header needs the declaration, the stored point, and probably KeyX/KeyY accessors for tests. form2 gets the same treatment for heights. A screenshot scene should set focus on Picture4, press Enter and then Left, and show the marker. Tests should pin down the clamping at the scale edges and that Enter gives the same result as a click at (keyX_, keyY_). Whether Picture itself draws markers and accepts focus still needs a look.